The whole-engine fuzz target always pairs a project with the example's CPT side file, English or SI. Fuzzed CPT side data therefore never reaches the analysis. It also aborts on any report containing "INTERNAL ERROR". The project's own lines are echoed into the report, so a title with those words looks like a fault. Finally, a run that finishes with NaN or Inf in its plot data passes as good.

I want three things. An input should be able to carry its own CPT side file. Only a real engine-defect message should count as a fault. A finished run whose plot data hold an uncomputed number should count as one.

Today LLVMFuzzerTestOneInput writes the whole input as P.qr7d and then writes P.cpt from either siCpt or englishCpt, depending on IsSi(text). The CPT side file is therefore fixed, and the analysis never sees malformed or unusual CPT data. After the run, the fault checks are a bad status, any "INTERNAL ERROR" in the report, a missing report message on refusal, and a status 0 without P.qr7p.

For the CPT input, I'll reuse the convention the reader fuzz target already uses: a line "%%cpt" splits the input, and the text after it becomes the CPT side file. I use the same kCptSeparator, "\n%%cpt\n", so that corpora and habits carry over between the two targets. The project part is cut at split + 1 so it keeps its final newline. That way the project file still ends its last line the way it would without the separator. When there is no separator, the old choice between the English and SI files stays, so existing seeds behave as before. I make text non-const because the same view is reassigned to the project part after the split.

The "INTERNAL ERROR" check catches titles too. The report echoes the project's lines, so a fuzzer can write that phrase into a title and get a false crash. I narrow the check to the full driver message, "INTERNAL ERROR - THE COMPUTATION STOPPED". I also skip the abort when the project text itself contains that string. A stricter approach would parse the report layout to separate echoed lines from driver output. That ties the harness to the report format, while this check costs nothing and only loses the rare input that quotes the exact message.

For the plot data: a finished run writes P.qr7p, and those numbers are what a user sees. A NaN or Inf there means the engine produced a result it couldn't compute but still reported success, so I read the file and abort if status is 0 and it contains "NaN" or "Inf". I should check how the writer formats these values. If it writes "nan" or "inf" in lower case, these substrings would miss them, so that needs a look. Reading the file when status is 1 and it may not exist is harmless, because ReadAll on a missing path just yields an empty string and the condition requires status 0 anyway.

The header comment has to describe both the separator and the new fault. scripts/fuzz.sh probably needs no change. Seeds worth having in the corpus: one with a short valid CPT section after "%%cpt", one with an empty section, and one whose title contains "INTERNAL ERROR". Together they confirm the split works and that the title no longer trips the check.